For a SISO state-space model with a very small but nonzero feedthrough d, as in a steep digital filter, `tzero` treats d as zero and looks for a Markov parameter instead. The zeros and gain then come out wrong. Any nonzero d should be used as the true leading coefficient. The header doc should describe this behaviour.

Right now `tzero` compares |d| with tol·max(1, ‖b‖·‖c‖). Here tol is a rounding threshold scaled by the model size and by eps. When |d| falls below that, it moves on to the Markov parameters c·a^(r−1)·b. That threshold makes sense for the Markov parameters, which are computed and carry rounding residue. d is not computed. It is an entry of the model, so a tiny d is exact, and discarding it drops the true degree of the numerator. The fix is to accept d whenever it is exactly nonzero and keep the tolerance only for the Markov parameters. I am not rescaling the tolerance, because any threshold on d would still misfire on some steep filter.

A very small d makes a − b·c/d large. The eigenvalue computation then has to cope with that, and that needs checking. The header comment has to say "unless it is exactly zero" and "not negligible against rounding" so the doc matches the code. A test should build a model with a tiny nonzero d and confirm that k equals d and that the zeros match the roots of the numerator. A second test should check that d = 0 still falls back to the Markov parameter.